In containers, Docker's default seccomp profile and others often refuse io_uring_setup. When folder listing in batches is turned on there, a folder must still list exactly as it does with plain calls: the same names, attributes, sizes and times, and nothing dropped or failed. Today nothing checks this. The only listing test runs where the kernel allows rings, so a failure there would first appear as a guest program seeing an empty or broken directory. I want that case covered by a test, and any fallback gaps it finds closed, so listings behave the same everywhere.

The one listing test, EveryWayListsTheSame, builds its drive inline. It creates a CASES folder with hidden, system, read-only, locked, sparse and symlinked entries plus a fifo, and a MANY folder of 300 files, every seventh hidden. It then reads each folder three ways: plain, without getxattrat, and in batches. For each way it opens a fresh Root and Attributes and calls ReadHostFolder. It expects ListedInBatches() to be true only when batches are on and the kernel offers rings. So it shows that batches agree with plain listing where rings work. It never shows what happens when ring setup is refused. That is the usual case inside container runtimes, and there the code has to quietly fall back to plain calls.

I want a second test that needs the same drive. So I turn the setup into a FolderListing fixture. SetUp builds CASES and MANY before each test into members d_ and outside_. A helper List(rel) opens the root, builds Attributes, reads the folder, and returns its lines, or an empty vector if it cannot be read. That drops the per-way ASSERT_TRUE(read). An unreadable folder now shows up as empty lines and fails the comparisons against kPlain and the expected lists instead. While I am here I replace the bare listed[0] with listed[kPlain] and build the MANY names with the "MANY/" prefix in the snprintf buffer. "MANY/F299.EXE" still fits the 16-byte buffer.

For the refusal itself I could add another test switch, like UseListingBatches, that pretends setup failed. That only tests the switch, not the real error path. A seccomp filter that returns EPERM for __NR_io_uring_setup is exactly what runtimes install, so I use a real one. A filter cannot be removed and it would poison the rest of the test binary, so it goes in a forked child. The child sets PR_SET_NO_NEW_PRIVS, because unprivileged filter installation needs it, and installs a four-instruction BPF program: load nr, compare, return EPERM, otherwise allow. The listing then runs on a fresh std::thread. The parent has already listed once, and the ring is probably kept per thread, so reusing the child's main thread might pick up a ring made before the filter and never hit setup at all. Seccomp filters are inherited by threads created later, so the new thread's setup is refused.

The child lists CASES and MANY with batches on. If ListedInBatches() still reports batches, it writes "listed in batches" instead of the text. If the filter could not be installed, it writes "no filter". Either one then differs from the parent's plain text. It writes through a pipe and leaves with _exit, so no gtest teardown or static destructors run twice. The exit status is 0 only if the whole write went through. The parent reads to EOF, waits, and expects status 0 and identical text. Checking that the plain text is longer than 300 bytes guards against two empty listings agreeing trivially.

The edge cases matter. The test must not pass vacuously, which the sentinel strings prevent. It must not hang, which closing the unused pipe ends in both processes prevents. And the refusal has to happen at setup, the point where the library decides whether to batch. If an error leaked out of ReadHostFolder, the child would write empty text and the comparison would catch it.

Outside this file, the ring setup code probably needs a look. It should treat EPERM, and likely ENOSYS and EACCES too, as "no rings" rather than as a listing failure, and it should leave ListedInBatches() false when that happens. The includes for seccomp, filter, prctl, wait, thread, cstddef and iterator come with the new test.